A damaged table definition can claim column lengths and scales that no real column has: a TIMESTAMP or TIME with twelve fractional digits by its display length, a BIT of 100 bits, a ZEROFILL width of 100000, or a DECIMAL with a scale of a billion. Today such values are read or rendered as if the claim were true. That can index past fixed tables, spill past per-column buffers, or produce enormous padded text. Values from damaged definitions should still be shown, within the real limits of their types, so that export of a damaged table stays usable.

Today `fractionalDigits` returns whatever the display length implies beyond the base width, with no upper bound. The TIMESTAMP decoder then uses that count as an index into a seven-entry `kScale` table, so twelve digits read past its end. For BIT, the decoder reads `(fieldLength + 7) / 8` bytes into a 64-bit integer. On the MyISAM side, `bitBytes_` keeps 8 bytes per column while `p.width` is `fieldLength / 8`, so a long BIT writes past its slot. A damaged `bitsShift` larger than 7 also shifts the odd bits out of the 16-bit word. ZEROFILL uses `fieldLength` directly as the pad width. `appendDecimal` passes any scale to `appendZeroDecimal`, which would emit a billion zeros.

I want each type held to its own limit, named once and shared. Fractional seconds stop at 6 (`kMaxFractionalDigits`), which also sizes `kScale`. BIT stops at 64 bits (`kMaxBitWidth`). The decoder takes the BIT byte count from the clamped `format.bits` rather than the raw `fieldLength`. MyISAM keeps at most `kMaxBitBytes - 1` whole bytes after the odd-bit byte, and reduces `bitsShift` modulo 8. ZEROFILL pads to at most 255, the server's widest display width. A DECIMAL whose scale exceeds 38 is treated like the other undecodable cases: it is shown as zero with at most 38 decimals.

Clamping seems better to me than rejecting the column or the table. The point of reading damaged tables is to get the data out, and the other undecodable DECIMAL cases already fall back to a zero rather than failing.

For tests, I render a single stored value through `ValueRenderer` for a one-column table built by hand. A TIMESTAMP with stored bytes {0,0,0,1,0,0,2} must show "1970-01-01 00:00:01.000002". A TIME with twelve digits must show "00:00:01.000002". Thirteen 0xFF bytes in a 100-bit BIT must show 64 ones. A ZEROFILL Long of 42 with width 100000 must show 253 zeros then "42". A zero DECIMAL with a billion scale must show "0." and 38 zeros. A MyISAM test should widen a real BIT column and push its shift out of range, then check that every row's bytes stay within 8.